Today the in-process test server only answers whatever actions a test scripts into it. That makes end-to-end tests of real app flows impractical, such as registering, logging in or collecting cards. Tests need a way to start a test server that answers every app action from the seed data. Its state should live in a fresh, throwaway folder so tests stay isolated. Existing scripted tests must keep working unchanged.

The test helper's constructor currently takes no arguments. It builds a `sample::SampleServer`, calls `listenLocal(0)`, and leaves the server empty until a test scripts responses. Now that there is a seed-backed `installSeedActions` that takes a data folder, the helper needs a second mode that installs it. I'll add a `Mode` enum with `Scripted` as the default, so existing `TestServer` uses compile as before. I'll also add a `withSeed()` factory for the common case. Each seeded server gets its own `QTemporaryDir`, because `installSeedActions` creates the database there when it is missing, and every test should start from the same pristine state. `dataDir()` exposes that path, or an empty string for a scripted server.

The temp dir is a member declared before `server_`. Members are destroyed in reverse order, so the server, and probably its database handle, goes away before the folder is deleted. If the seed cannot load, failing loudly with `qFatal` is better than letting tests run against a server that answers nothing. The install also has to happen before `listenLocal`. Tests should check that a seeded server serves real flows (register, login, card collection) and that separate instances do not share state.